The main window's server log caps only the number of lines it keeps. A server that writes huge lines, or output with no line ends at all, can make the view's memory grow without bound and make laying out each line slow. The view should also bound how many characters it holds in total and show a very long line cut short, saying how long it really was. The log file should still keep everything.

Today the view caps only lines, through kLineCap. The constructor passes it to setMaximumBlockCount. Append trims the pending list once it reaches twice the cap. AppendLines removes the oldest blocks in one edit before inserting, so the document's own cap never has to drop lines one cursor step at a time. Nothing bounds characters, so one line of many megabytes is kept whole and laid out whole. I want three limits grouped in a small struct: lines, total characters, and the length of one line. The struct is passed to the constructor, and the one-argument constructor delegates with the defaults, so existing callers stay as they are and a test can use tiny limits.

In Append I cut an overlong line to LineLength and add a note giving its real size. In AppendLines I first keep only the newest lines of the batch whose sizes, counting one per line end, fit within Characters. Then I walk the document's first blocks until the overflow is covered and take the larger of that count and the line excess. That keeps the single-removal path. One edge case is a batch that alone exceeds the cap, so its oldest lines are lost. I record that in a new FDropped flag, which the dropped-note logic in Flush probably needs to consult. A test should pin down the cut line's text, the total character bound after a flood, and that FDropped is set in both dropping paths.